On a page scanned a little askew, a wide paragraph of small type is typed as an image. Its rows slant across the block, so when the block is read as a whole they run into one another. The same reading also lets regular hatching pass as text, because hatching is strokes at one steady pitch, just as rows of type are.

I want such a paragraph typed as text, whether it is askew or level. Hatching, askew or level, should stay a picture. Both errors damage real book pages, for example a small-type paragraph beside a hatched portrait.

Today the typer finds bands of rows holding ink across the full width of a block and keeps only their top rows (InkBandTops). LinesOfType then asks whether most of the pitches between those tops are steady. That reading has two faults. If rows of words 7 high at a pitch of 14 fall 8 units over a 160-unit block, each row covers much of the gap to the next across the full width. The inked bands merge, no steady pitch is found, and the block is typed an image. Hatching 2 high at a pitch of 14 gives clean bands at one pitch, so it is typed text, askew or level. Only the tops are kept, so nothing asks whether a band actually looks like letters.

My plan is to read rows in vertical strips four type heights wide (kStripTypeHeights) and judge them against the page's type height. Within a 40-unit strip the askew paragraph falls only about 2 units, so its rows stay apart. I will accept the block if its rows are found either across the whole block or in most of its strips. A row must then stand one to three type heights from the next and be at least a third of a type height high. That rules out ink packed closer than the type, such as rows 3 high at a pitch of 6.

To tell hatching from text, I will also keep each band's bottom (InkBands) and measure the share of columns across the band that hold no ink. Words have paper between letters; a stroke of hatching has none. Most bands must clear kLetterPaperShare. I considered deskewing the block first, but strips are cheaper and local, and they need no angle estimate. Changing the pitch rule alone would leave hatching misread.

The new behaviour goes behind a fresh mark, and the rule flag sits in BlockTypeRules. The older marks then keep their results, and the tests can compare the newest mark with the one before. Edge cases are a block narrower than a strip and a solidly inked engraving. The first probably has to fall back to the whole-block reading. The second gives a single band with no paper, so it must stay an image.

In the tests I will add a small generator that builds rows of one-unit-wide ink columns. Its inputs are the row count, pitch, height, a fall of one unit per `run` units, and optional words with 3 units of paper between them. The cases use a page type of 10 and check TypeOfInk under the new strip mark and under kCutsPicturesOfTypeSize. Askew words should be text now and an image before; level words text under both. Hatching, falling or level, should be an image now and text before. Rows closer than the type and a fully inked engraving should be an image under both. While I am in the file, I will reflow the long case initializers of the existing small-ink test onto one field per line.

A real-page test elsewhere should confirm the same on the askew paragraph of ruempler 1012 and on the hatched portrait bands of Leptonica's pageseg2. The credit-row test there can share a helper that looks up a basic block's type by its box.